After a restart, the online login form comes up with an empty server address. The saved login is kept per address, so nothing is found to sign in with automatically, and players have to type the address again. The form should offer the last address that signed in successfully. A refused login must not be remembered. Ranked play should also keep advancing while the online session is running.

Right now `Application::startUp` builds the `OnlineSession` from only the PIN and the accounts port. The session has nowhere to persist the address that last authenticated, so the keyring lookup after a restart has no endpoint to ask for. `loadLocalFiles` already resolves `localPaths` for controls and ranking. I'll keep the `lastServer` path from that in a member `lastServerPath_` and pass it as a third field of `OnlineSettings`. The session then reads and writes it itself. It is better to keep that logic inside the session than in the application, because the session knows when a login actually succeeded. The ordering matters: `loadLocalFiles` runs before the session is constructed, so the path is set in time.

In `stepOnline`, the early-return shape makes it awkward to do anything after a successful step. I'll invert it. A failed step still sets `skipDrawing_` and returns. A successful one goes on to call `rankedPlay` with seconds taken from `SDL_GetTicks64`. The session tests should pin down three things: a `LOGIN_FAILED` reply leaves the field empty after a re-make; an `AUTHENTICATED` login is offered after a restart; and the keyring load then uses that endpoint and triggers the automatic login request.